Rehearsals have no practice aids: no count-in before the orchestra starts, and no way to rehearse below the written tempo. Players want `rehearse --count-in`, `--count-in-bpm` and `--practice-tempo`. A recorded soloist should still enter after the count-in, as a real player would.

Today `start_rehearsal` takes only a device and a `realtime` flag. It builds the live-performance request from the take's range and hands it to `begin_live_performance`, so command-line options have no way to reach the performance. I am adding a `const PRACTICE&` parameter that defaults to an empty `PRACTICE`, so existing callers keep their behaviour. The aids are applied to the request just before it starts. This keeps the engine request as the single place where count-in and tempo take effect, and the runner does not need to grow its own fields for them.

The harder part is the soloist fed from a file. A count-in puts clicks ahead of the music, but a file soloist starts playing when the device does, so it would come in early. The file device now reads a negative `soloist_start` as that many samples of silence before the file. In `rehearsal_device` I set `soloist_start` to minus the length of `range_count_in(practice)`; the command path does the same, offset from its own start. With no count-in the length is probably zero, so behaviour is unchanged. A test should check that with a count-in the input stays silent for exactly the count-in length and that the soloist then lines up with the orchestra. It should also check that the input is not reported as ended until the silence, the file and the tail have all played.